When the program starts and the main window first appears, it can show a box, such as the "Information" box saying the data folder was made. While that box waits for the user, nothing that the start should launch happens: the settings ask for collection and the numerical monitor, but no cycles are collected or filed and the monitor does not open until someone answers. Work should carry on beneath such a box, as it does beneath any other box.

TForm::DoShow runs OnShow under a DispatchScope, so that what a window does as it opens counts as its own work, whoever opened it. That scope calls Application->MarkBusy, which pushes the form onto busy_ and also increments depth_. When Run shows the main window, the message loop is not running yet. If that OnShow shows a box, the box's loop is the first to run, but depth_ is already 1 beneath it. The idle handling probably treats a nonzero DispatchDepth as "a handler is running" and withholds the idle moment. The first idle moment is what starts collection and the start's windows, so everything waits on the box.

Removing the scope entirely would be wrong: WorkingForm must still report the window during its OnShow. Special-casing the main window or the time before Run would also be wrong. A window opened from a handler is already counted by that handler's scope, so opening never needs handler depth of its own. I therefore let MarkBusy and UnmarkBusy take a handler flag, defaulting to true so other callers keep their behaviour, and use a small non-copyable scope in DoShow that marks the form busy without touching depth_. Unmarking still removes the latest entry for that form. Tests should pin down two things. First, the idle moment arrives exactly once beneath a box shown from the main window's OnShow, and WorkingForm is the main window while the box is up. Second, end to end, cycles are filed and the numerical monitor opens while the start box is still showing.